The HUD's health vial and skill cooldown fill have no check on their drawn geometry, so a wrong size, a wrong position, or liquid that does not sit on the bottom of the glass can go unnoticed. The glass should have a fixed size and position. The liquid should rise from the glass's bottom in proportion to health, never overfilling when health exceeds the maximum. The cooldown fill should rise from the skill button's bottom in proportion to charge. Separately, the menu and statistics buttons click on press and again on release. They should click once.

Today the HUD tests check what the menu and statistics buttons do. When the release lands on the button, the action is Open, the right screen is chosen, and that action also carries kSoundClick. The press already plays a click, so opening a screen sounds twice. I want the release to open the screen with no sound of its own. The existing expectation flips to require that kSoundClick is absent from the release's action. The other checks, such as the correct screen and a release elsewhere doing nothing, stay as they are.

The larger gap is the vial and the cooldown fill. Nothing checks their geometry, and it is easy to scale the fill from the wrong edge or forget to clamp it. I will test what actually reaches the graphics layer, not the HUD's internal numbers. A RecordingBackend attached through glShimAttach captures every draw. With a 320×480 viewport and an orthographic projection from 0 to 1 across and 1.5 to 0 down, one logical unit is 320 pixels. A small helper, drawnBox, can then turn the vertices of the first matching draw back into a logical box. A one-pixel white texture uploaded to atlas::kSlotTiles is enough for textured draws to go through.

To pick out draws I match on what they are, not where they fall in the sequence, so reordering the HUD's drawing won't break the test. The glass and the liquid are found by texture coordinates that lie inside atlas::texRect of kHudVial and kHudVialFill. The cooldown fill is untextured, so I find it by its colour, roughly 120, 160, 255, with a tolerance of 1.5 on the 0–255 scale.

The expected numbers come from the layout. The vial is 0.221875 wide, centred at 0.746875, 0.2 tall, with its bottom at 1.46875. The liquid has the same width, centre and bottom, and its height is 0.2 times health over maxHealth. The cooldown fill is one button wide, 0.165625. It is button times charge over cooldown tall, and its bottom is at 0.1015625 plus half a button. The tolerance is 1e-4 in logical units.

I cover four cases. Full health with charge 4 of 5 gives a full vial and 0.8 of a button. A quarter of health with charge 1 of 4 gives 0.05 and a quarter button. Zero health with zero charge gives zero heights. Health 55 of 40 must still give 0.2 for the vial while the cooldown reads 0.4. The zero case matters because the test asserts that a fill draw exists even when it is empty. The HUD therefore has to keep issuing the draw with zero height rather than skipping it, and I need to confirm the HUD does that. With a zero-height cooldown I check only the height, since width and bottom mean little for an empty quad. Before each draw I call step(noTouch()) so the HUD picks up the new view values, and I clear the recorded draws so only this frame's draw is measured.

The file needs algorithm for min and max, cmath for abs, and the gfx/GlShim.h and tests/gfx/RecordingBackend.h headers. I call glShimDetach at the end so later tests don't draw into a backend that no longer exists. If the fill is currently anchored at the top, or the overfull case is not clamped, these cases will show it, and the HUD drawing code may need a fix alongside the test.